Unit-name lookup is about to gain a quick way to say "this name matches none of the quantity's units" by looking at characters, so that streamed conversion lines such as "ft 7.25" stay cheap. A user may define a unit whose name uses ASCII characters that no catalogue name has, such as "step_2". That name must still be found once the user's units are loaded, in any case, and forgotten when they are cleared.

The risk is in the new shortcut. The built index marks the ASCII characters of every key form and label of a quantity. A typed name that has a character outside that set is treated as naming no unit. But user units load after the index is built and can change at any time. If the shortcut only checks the built set, a user name like "step_2" has a character that no catalogue name has, so it would be dropped before it reaches the user's keys. So when the built set rejects a name, the check also has to look at the user's converter and mark the user keys and labels again, on every question. It should not cache them, because the user units can change. Non-ASCII text is never rejected, since widening may produce any character.

The test should pin the whole life cycle for length, QuantityPlace{0, 0}. First, "step_2" names nothing. Then I load a file defining "長さ: step_2 = 0.75 m", and the load reports exactly one unit. After that, UnitsNamed finds exactly one unit, and "STEP_2" finds the same one, so case folding still holds. Finally, after ClearUserUnits, the name is gone again, which shows that nothing stale stays in the set.